The page can ask the app to load a formatting model from any path it names, and the app starts the local cleanup server on whatever file that path points to. Loading should work only for files that sit directly in the app's models folder, plus the built-in cleanup choice. Other paths should give a clear error, so the resident model is always one the app manages.

Right now `load_formatting_model` is registered straight to the formatting engine's command, which takes `call.string("path")` and hands it on unchanged. The engine only checks that the file's metadata is readable before launching llama-server. The path restriction is about which files the app manages, and that knowledge lives in model_manager, so I'll put the new command there next to select and delete. It checks the path, then calls `formatting_engine::load_formatting_model`. The registry entry and the header declarations move with it. The engine's own command stays free of model-folder policy, and `dispatch::not_available` probably has no callers left, so it can go.

The built-in cleanup marker bypasses the check. Otherwise, an unreadable status gives "Formatting model not found". Next I resolve the parent folder with `fs::absolute` and `weakly_canonical` and compare it to the canonical `models_dir()`. A missing models dir or any error there gives the "must be a file in the models folder" error. Only the folder is canonicalized, so a link file inside the folder is still accepted. A folder that is itself a link to somewhere else is not. Tests should cover:
- an outside path and a nested subfolder, both rejected;
- a missing file;
- the marker;
- a relative path;
- a link file inside the folder;
- an unavailable models dir.